When a remote client asks to store a memory slot while the stage is beyond the drive's limits, the pad shows a modal out-of-range box that nobody at the pad may answer. The remote reply only says the slot "was not stored". The remote caller should instead get the out-of-range message (message 80) as its error, and no box should appear.

Today clsPadMemories::func_StoreSlot checks each axis value with func_WithinLimits. When a value is out of range it calls func_ShowMessage with kOutOfRangeMessage and MB_OK, then gives up. PadRemote::StoreMemory goes through frmZoControl::func_StoreMemory, so the same box appears for a remote request. The remote side then throws a generic "memory slot N was not stored". The box waits at the pad, and the useful reason never reaches the caller.

I will give func_StoreSlot an optional string pointer that defaults to null. When it is set, the function writes func_GetMessage(kOutOfRangeMessage) into it and shows no box. Callers at the pad keep the old behaviour without any edits. frmZoControl gets a matching overload that takes a string reference, and PadRemote passes the text on. It falls back to the generic message when the string is empty. The test sets spnStageZ's maximum to 20000 and its position to 9000, then stores Z in slot 2. It expects three things: the error is message 80, no box was recorded, and g_MemZ[1] stays empty.